When the uninstaller cannot remove something, it still says "Uninstall completed Successfully" and the process always exits with 0. Scripts and tests that drive it have no way to tell a clean removal from a partial one or from a cancelled run. The memo and the log should say when errors occurred and point to Uninstall.log. The exit code should separate a completed run, a failed run and a cancelled run.

Today BNextClick runs RunUnInstallation and then sets the memo to the success text unconditionally. The catch in StartUnInstalation shows and logs the error, but nothing is recorded for the exit code. The header is gaining RemovalFailures, which counts the files, shortcuts, copies, overwrites and entries the removal could not handle, and ExitCode, which starts at ExitCancelled. So after the removal I choose the memo text from whether RemovalFailures is zero. I also write that same text to the log, so Uninstall.log records the verdict. The existing round-trip test now expects "Uninstall completed Successfully" in the log, before "<Next> pressed".

For the exit code I follow the pattern the setup dialog is getting: NoteFailure always sets ExitFailed, and NoteCompleted only upgrades the code when no failure was noted. That way an earlier failure, such as one in StartUnInstalation, is never overwritten by a later completion. If the user never presses Next and nothing failed, the code stays ExitCancelled. The uninstaller's ProgramMain probably still needs to return ExitCode, as the setup's now does. Tests should pin the memo text and exit code both for a clean removal and for one with a file held open.